Uploads can stream a whole file as the request body, but there is no way to send just part of a file. A caller who wants to upload one slice of a large file, for example to resume or to send pieces separately, has to copy that slice to a temporary file first. The request should accept an offset and a length within the body file and send exactly those bytes with a matching Content-Length. A range that runs past the end of the file should fail with CannotReadBodyFile before anything is sent to the server.

Today the transfer stats the body file and passes its full size as the upload length. The read callback calls read() on the descriptor from wherever it currently is, and the seek callback forwards libcurl's offset and origin straight to lseek. So the body is always the entire file. The simplest idea would be to lseek to the range's start once and stop reading after the range's length. That fails on a rewind, though. When libcurl has to send the body again, it seeks to offset 0 relative to the body, and a plain lseek would land at the start of the file, not at the start of the range.

I would rather keep a count of bytes sent within the range. Each read then uses pread at range offset plus that count, and is capped at what is left of the length. A seek only has to reset the count. It should accept SEEK_SET with an offset between 0 and the range length, and reject anything else. Without a requested range, the range is simply the whole file. In configure, after the stat, I reject an offset beyond the file size, or a length greater than the size minus the offset. Writing the check as a subtraction avoids overflow. The error is CannotReadBodyFile, returned before any request goes out. The upload size given to libcurl becomes the range length.

The existing file-upload test should become a table. It needs the whole file, a middle slice, a tail that ends exactly at the file's end, and a tail one byte too long. Each row that succeeds checks the method, the Content-Length and the exact body, still with Expect: 100-continue set. The failing row checks the error and that the server's request count did not grow. That is why I index the server's requests by the count taken before each row.